The records command downloads every stored record at one request per 100 ms. Any record whose reply is dropped or cut short is simply reported missing, so on a noisy line the export is often incomplete. A lost link throws away everything already received. The download should ask again for records that did not arrive, in up to two more passes. It should keep and write what arrived when the link drops mid-download. It should write nothing, and leave an existing file alone, when no record arrived at all. A `--pacing reply` option should send the next request as soon as a reply is in, falling back to 100 ms.

Today runRecords treats the download as a pass the CLI watches from outside. It wraps form.Readdat.onTick so that when the pacing timer stops, a single-shot timer of kLastReplyWaitMs (one second) starts for the last reply. When that timer fires, complete() writes the table. It then calls missingRecords(), which scans each block for a non-empty field, and names the missing ones through listOf(). complete() can also be triggered early by a Record reply when lastcmd equals reccount, or by a count below one. onFailure prints "Nothing was written." and exits unless the table is already being written, even halfway through a 300-record download. So one dropped reply is never recovered, and a lost link discards minutes of work.

Retrying belongs in the core, not in this file. The window's "Read" should behave the same way, and the end-to-end test drives MeterCore directly. So I'm putting the bookkeeping in a DownloadState inside FormState: pass, the list asked for again, counted, missing and linkLost. The core then reports the end through a downloadEnded callback. I could keep stacking logic on the onTick wrapper and the one-second timer, but that only guesses when the pass is over. It can't re-request anything without duplicating the core's pacing. The CLI just reacts to the end, and the missing list comes from the core rather than from rescanning the table. That makes missingRecords and listOf go away. The sentence comes from missingRecordsSentence, which probably compresses runs into "12 to 40". The fault-matrix parser has to learn that form.

complete() then splits into three outcomes. If the count never came, it fails, and says why the link was lost if it was. If every record asked for is missing, it fails the same way, so an old output file survives. Otherwise it writes what arrived. It reports "Wrote N of M records" plus the missing sentence and exits with failure when anything is missing, prefixing the lost-link message when linkLost is set. M now comes from lastRecordToRequest(form) rather than reccount directly. A count of zero gives asked of zero, so it skips the nothing-arrived check and writes an empty table as before. onFailure still says nothing was written. That only holds if the core signals downloadEnded with linkLost before the failure, and I need to check that ordering.

Several paths can end the run: the download ending, a link failure, an interrupt. So a single Done phase guards them all, and fail() sets it first. A late reply after the end must not reach the writer. DownloadState keeps refilling for that in the core. The Progress class needs rework. On a terminal it draws "\r" lines and used to print the newline only when k reached count. With extra passes the last line shown may not be the total, and an error could land mid-line. So it tracks an open line and ends it before any other message. It also shows "Asking again: x of y" in the later passes and skips repeats of the same sent/pass pair.

The --pacing option parses through pacingFromName, gives a usage error for other values, and is copied into form.download.pacing before the link starts. The help text and synopsis have to describe it, the extra passes and the new writing rules. The deferred core.read() loses its lastReply context object, so I anchor it on the link instead.

Tests should pin these down. A simulated meter dropping 20% of record replies under reply pacing should finish with nothing missing, pass above zero, and the table matching the meter's cell for cell. A heavier fault mix through the CLI should show at most three requests per record in the sim log. The records named as missing must be exactly those never sent whole, and the "Wrote N of 40" line must agree with them.